When DB_Dll::Existe checks for a record against an Oracle connection, the query fails because the SQL text uses SQL Server syntax such as TOP and with(nolock). Existence checks need to work on Oracle the same way they already do on SQL Server.

Right now Existe opens the recordset with the raw sql string on sobre.gCnn. It opens read-only with cursor 0 and lock 1 when there is no LRCS or SoloLectura is set, and otherwise with the recordset's own CursorType and LockType. The SQL is written in SQL Server dialect, so on Oracle the Open call probably errors out, or at best reports nothing found. The object already offers EsOracle() and ORACLE_Dicc(), which appear to be the existing way of rewriting SQL Server syntax for Oracle. So I build the query text once, translating it only when sobre.EsOracle() is true, and pass that text to both Open branches. Translating in one place keeps the two branches from drifting apart. It also leaves SQL Server behaviour exactly as it is.

I should check that ORACLE_Dicc really handles TOP and with(nolock) in the forms callers use here. Other query paths probably need the same treatment. A test should run Existe against Oracle with and without LRCS and confirm the Bof-based result.